When the WEP page loads another profile, any value that profile lacks falls back to a fresh default. This means a profile saved before WEP was set can leave WEP on with no keys. Values the profile lacks should keep what the page already shows. Stored keys that fail their check should not be dropped silently: the user should be told to type the keys or pass phrase again, and listeners should be notified.

Right now `WepPage::load` builds a default `WepSettings`, copies over only `mode_`, and passes it to `WepStore::load`. Every field the key does not hold therefore comes back as the default rather than the page's current value. I'll seed `s` from `settings()` instead, so a missing value leaves the page's value in place. That is better than copying fields one by one, which is what the current `mode_` copy suggests: that approach would miss fields and drift whenever a field is added. `WepStore::load` returns whether the keys were read, and I'm using that result. This probably relies on the store's load having a bool return; I still need to check that in the store.

When the keys fail their check, they load as none. In that case I show the warning message, using `kSettingsCaption`, and emit a `kStoredKeysRefused` event with the key as its text. That event kind has to exist in `PageEvent`. Both of these happen before `last_applied_` is set and before `kProfileLoaded` is emitted, and the order matters. Tests should pin down three things: loading a key that lacks WEP values keeps the page's keys; a refused key produces exactly one warning followed by the refused event and then the loaded event; and a valid key produces no warning.